The phrase-list windows and the main form each handle loading, saving and restoring their phrase lists from backup files with their own copies of the same code. The main form reaches into each window's list and config to restore it. These paths should behave the same everywhere and be easy to reach.

Right now PhraseListWindow loads its list in the constructor, saves it in the destructor, and builds the path from ProgramDirectory plus config_.listFileName. TForm1 has its own restorePhraseList, which joins ProgramDirectory with a backup name and calls LoadPhraseFile on whatever list it is given. For Form3 and Form5 it reads list() and config().backupFileName from outside the window. I want one object to own a list's file name and backup name and to handle load, write and restore. The window holds a pel::PhraseRegister member built on list_, and phraseRegister() returns it, so the main form calls restore(this) on it.

Members are initialised in declaration order, and register_ is declared after list_, so it can take a reference to list_ safely. listFilePath() should now come from register_.listPath(). Adding a phrase goes through registerPhrase, and Edit1 is cleared only when that succeeds. A test should check that restoring reads the backup file into the window's own list and that a failed load reports an error.